The test shim's MONO_FAIL_STDOUT_FWRITE=N setting is meant to make the Nth fwrite to standard output fail inside the C library, as on a full disk. Today that only works when standard output is fully buffered with a buffer large enough to hold that write. The program is about to stop setting its own large stdout buffer and keep the default buffering. Under that buffering the Nth write can reach the real output before the failure is forced, so the simulated failure no longer drops that write's data. The failure should take effect whatever the stream's buffering.

Right now `fwrite` on `stdout` hands the data to the real fwrite first. Only when the count of standard-output writes reaches the configured N does `FlushIntoFullDevice` point descriptor 1 at /dev/full, flush the stream and put the descriptor back. That works only if the real fwrite left everything in the stream's buffer. `SetUpConsole` used to guarantee this with a 128 KiB fully buffered `setvbuf`. That call is going away, so stdout keeps whatever buffering the C library picks. If it is line buffered or unbuffered, or if the library writes a large request straight through, the Nth write's bytes go to the real descriptor 1 before any redirection. The forced flush then has little or nothing to drop, and a test that expects that output to be missing, with the error indicator set, probably no longer sees it.

The cause is the order of the steps. The fix is to point descriptor 1 at /dev/full before the real fwrite runs, keep it there through the flush, and only then restore it. Every write the C library makes for that call then fails, however the stream is buffered. I could instead force full buffering on stdout from inside the shim, but that changes the program's own stream settings behind its back, which is the very thing under test. Redirecting around both calls also avoids any dependence on buffer size. The helper takes the real fwrite pointer and the arguments, and returns what the real fwrite reports, so the caller gets the library's own answer and does not have to make one up.

One edge case needs a look. If opening /dev/full, the `dup` or the `dup2` fails, the helper as structured returns 0 without passing the write on and without setting errno. This differs from before, when the write still went through. I should decide whether that is acceptable for a test-only shim. The header comment describing the setting also has to say that the fwrite itself, not just the later flush, runs against /dev/full.

A test should run a program under MONO_FAIL_STDOUT_FWRITE=N with default stdout buffering. It should check that the Nth write's bytes and anything buffered before them are absent from the output, that the program reports a write error, and that writes after the Nth appear normally. Ideally it covers both a pipe and a small and a large write.